Two problems with the terminal front end. First, Ctrl-C, SIGTERM or SIGHUP should end the program in an orderly way, even while it sits waiting for input: the terminal must be restored and the run record still written. Second, when the terminal is smaller than the fixed screen, the program should show an explanatory message instead of a garbled screen. The real screen should come back as soon as the terminal is large enough again.

Right now TerminalBackend::ReadEvent calls timeout(-1) and blocks indefinitely. An EINTR just loops back into the wait. A stop signal that arrives just before get_wch is therefore never noticed until the next key. I'll add a StopSignal() override that returns PendingStopSignal(). ReadEvent will check it before each wait and return false when it is set, and Application will then throw StopRequest. The wait itself becomes a slice of kWaitSliceMs rather than infinite, which closes that race without needing a signal-safe wakeup pipe. InputGone() is there so a hang-up can still be told apart from an ordinary timeout once ERR no longer means "gone".

For size, Present currently draws all Screen::kColumns by kRows cells, whatever COLS and LINES are. I'll add tooSmall_, along with a TooSmallText callback passed to the constructor, since the wording belongs to the application and not to the backend. While tooSmall_ holds, Present only stores the screen. That means shown_ can no longer stand for "what the terminal displays", so I'll split out haveScreen_ (a screen exists) from haveShown_ (the terminal currently shows it). Resized() runs at Start and after a size change. It redraws the stored screen, or shows the wrapped text, or just refreshes when no screen exists yet. Tests should cover three things: a signal set before a wait ends it, the frame guard leaves modal_ balanced after a stop request unwinds, and SimKeysBackend forwards StopSignal.